Commands are still named by plain integer IDs such as ID_FILE_NEW and ID_EDIT_CUT, so any int can be passed wherever a command is expected. The toolbar also marks a separator with a zero ID. The project is moving command handling to a typed command identifier. The main toolbar should take part in that move: the same buttons, labels, order and separator, but named by the typed identifier, so that a mistyped or stray number is caught when the code is built.

The main toolbar's constructor fills the bar from kButtons, a table of MainButton entries that pair an int id with a label. It looks up each action through a std::function<QAction*(int)> and treats id == 0 as a separator. The app's OnCommand and the frame tests now switch to CommandId values, so the callback the frame hands to this bar will probably take a CommandId. The int-based table no longer fits. I'm changing MainButton::id to CommandId, rewriting every row with the enumerators (kFileNew, kFileOpen, kFileSave, kViewExplorer, kCut, kCopy, kPaste, kMix, kCrop, kViewClipboard), and changing the constructor's parameter to std::function<QAction*(CommandId)>.

A scoped enum has no natural "0 means nothing" value, and I don't want to invent a kNone command that could leak into menus. So the separator test moves to the label: a null label means a separator. The row's id still needs some value, and I use kFileNew, which is never read. A comment on the field says that a row with no label is a separator. The button lookup and the commands() list the tests use presumably have to switch to CommandId in the toolbar base class as well, which still needs checking. The layout test should pin down that the bar lists exactly the ten labels in order, with the separator producing no button, that New's style stays text beside icon, and that enabling follows the active document as before.